The power-amp benchmarks measure one settled amp per sample. They do not measure what it costs to drive two different amps together. Stepping the two solves side by side is meant to be cheaper than two lone drives, and the bit-for-bit equality between the two is already covered by tests. Without a benchmark, though, nobody can see whether pairing actually pays, on the baseline path or on AVX2, or notice later if it stops paying. I want a benchmark that times two realistic, dissimilar amps driven paired and driven alone, on both paths, so the gain can be read off directly.

The benchmark file now covers single-amp sampling per rate, the group factor and solve, settling, and apply. Each of these works on one core. The core now has a paired entry point that runs the input setup for both cores, steps them together through dk::stepPair, and then takes each core's outputs. It falls back to two plain drives when the cores are the same object or either one failed to compile. Nothing yet times that entry point against the two lone drives it replaces, so any claim of a speed gain rests on nothing.

I'll add a benchmark next to BM_PowerAmpSamplePath. It will have two arguments: paired or lone, and baseline or AVX2. The ISA switch uses the existing takePath helper, and dk::forceIsa(saved) restores the setting afterwards, just as the other benchmarks do. The number reported is the cost of one sample for the pair. Reading paired against lone at the same ISA then gives the gain with no extra arithmetic. I'll fix the rate at 48000 instead of sweeping it. The question here is pairing, not rate scaling, and the single-amp benchmark already covers rates.

The two amps should differ so the pair is not trivially in lockstep. One uses stockVals(0). The other uses stockVals(0.05) with presence at 0.8, which probably means valve mismatch plus a different presence setting. Their inputs also have to differ, and should be realistic enough to reach clipping. A constant or a small sine would let Newton converge in a single iteration on both lanes, and that would flatter pairing. So I'll use a plucked-string signal: six decaying harmonics of a low note, re-plucked every 0.4 s and scaled by 1.6, so attacks peak near 2 V and push the valves into clipping. Lane a plays 82.4 Hz. Lane b plays 110 Hz at 0.7 amplitude, offset by 9000 samples, so their attacks and iteration counts fall out of step the way real use would. The signals are precomputed over one second and wrapped, so the timed loop never computes sin or exp itself. Both outputs go through DoNotOptimize.

Both amps come from PaDk::settled, so the timed loop starts from a quiescent state and does not measure settling. The header comment gets updated to list the paired measurement. Correctness stays with the core and wide-kernel tests, which compare the paired bits against lone bits, including the failure and rescue lanes. The benchmark only needs to exercise the normal path on compiled cores.